The monitor dialog's pop-up check takes the current status selection as a parameter but never uses it and just discards it. That misleads readers into thinking the pop-up decision depends on the selection. The signature should match what it actually uses, with behaviour unchanged.

In `update()`, `row_` is already set from `selection.row` when one is present, and then `popUpIfDue(selection)` runs. Inside, the parameter is cast to void. The decision reads only `alertMode_`, `row_` through `statusTable()`, and `lastPoppedCode_`. I could make the function read `selection.row` instead of the member, but that would mean copying the fallback to the old row when the selection carries none. The member already holds the resolved row, so the cleaner fix is to drop the parameter. The declaration in the class header has to change too. Any other caller probably needs a look, though `update()` seems to be the only one.

Since this is meant to change nothing, I want a test that guards `update()`'s polling flow around the call. The case I'd pin is unchanged printing status. Normally the message is redrawn at every poll. After the operator closes the window twice, nine polls keep the old text and the tenth shows the new one. That logic probably lives in the unchanged-status handling rather than here, but it runs through the same `update()` path.